The gate's learn indicator depends on which editor window started the measurement. If I press gate learn and then close and reopen the plugin editor while it is still measuring, the new editor shows it as not running. It also stays "running" until an editor takes the result, rather than until the measurement actually finishes. The indicator should show the gate's real state in every editor, whenever that editor was opened.

Today the editor keeps its own gateLearnRunning flag. onGateLearn sets it and timerCallback clears it once pollGateLearn reports done. buildBackendState sends that flag as gateLearning. A freshly built ZefPluginEditor therefore starts at false even while GateBlock is measuring on the audio thread. The flag also stays true until an editor happens to poll, not until learnStep finishes. The fix is to keep the state on the gate itself, next to learnRequested. I'll add an atomic `learning` to GateBlock with an isLearning() accessor. startLearn sets it so that a new request shows straight away. learnStep clears it with the done store, and beginLearn sets it again for a request that arrived while a measurement was finishing. The editor then reads engine.gate.isLearning(), and its member flag and the code that sets and clears it go away.

The test should start a learn and play part of the way through. It then replaces the editor and checks that gateLearning is true. After playing past the end, it checks for false before anyone polls, then confirms that pollGateLearn is done. Finally, a new startGateLearn must show as true at once, before the audio thread picks it up.